The item picker labels the special banks' tabs with a hard-coded English "Spec" plus a running number. It ignores the game's localized text, so other languages still show "Spec". The label should come from the translatable text table like other UI strings.

Today tItemPickerModel::TabLabel returns an empty string for an out-of-range tab. For a special picker it builds QStringLiteral("Spec") followed by tab + 1. Otherwise it returns the offered bank number. The bank-number case has no words to translate, but "Spec" is a literal baked into the code, so a translated build can't change it. I want to pull the label from the text resources through Text() from base/text.h. I'll use a new text id, 9958, whose entry carries a placeholder, and fill in the running number with arg(tab + 1). That way translators control both the word and where the number goes, which plain concatenation would not allow.

The bounds check and the numbering (1..10 for the special banks) stay as they are. The header comment for TabLabel mentions "Spec" literally, so it needs rewording too. The text table probably needs the 9958 entry with a %1 placeholder. That still needs a look, because if the entry has no placeholder, arg() would drop the number. A test should check that special tabs carry their running number, that item tabs still show bank numbers, and that invalid tabs give an empty label.